Salvaging a large damaged database keeps the decoded values of every row it finds in memory until the rows are written out. Every table leaf and orphan page contributes its cells. On big files this can use a great deal of memory or run out of it, even though most rows are offered once and then discarded. Rows that lose to an already written complete row are decoded and held for nothing. Salvage should keep memory modest on large files, with the same rows recovered and the same preference for complete rows over partial ones.

Right now the PageSalvage constructor builds a PageImage and a BtreeReader as locals. It walks the pages and hands the rowid, values and complete flag of each decoded cell that does not go into m_counters to keep() or keepOrphan(). keep() stores a Row holding the full QList<QVariant> of values in m_rows, keyed by rowid. After construction the image and reader are gone, so the only copy of each row is that stored value list. That is where memory grows with the size of the file. Strings and blobs in particular make each Row expensive.

My plan is to keep the page image and reader alive as members behind unique_ptrs. A Row then only needs to record where its cell lies: its page number and the cell's start offset. The values are read again on demand through a new values(const Row&) accessor. BtreeReader::Cell gains an `at` field that readCell fills in, and a cellAt() that re-reads a cell at a given page and offset. readCell must also clear cell->values, or a reused Cell would accumulate values. Because unique_ptr is used on a forward-declared PageImage in the header, the destructor has to be defined out of line. keep() and keepOrphan() now take the page and Cell. keep() still uses the values for choosing the target table and for the "better" comparison before it records the location. Storing `at` as quint16 assumes cell offsets fit in 16 bits. That probably holds for the page sizes read here, but it is worth confirming against the maximum usable size.

Re-reading alone would not help much if the caller still decoded every row only to have RowSalvage reject it. So RowSalvage gets takes(), the same test offer() applies: the key is unwritten, or the new row is complete and the written one was partial. offer() calls takes() itself, and offerPageRows skips rows that would not be taken before reading their values. The live-then-orphan ordering and the counter fill-in stay as they are.

Tests should check three things. Rows recovered through re-reading carry exactly the values first decoded, including rows with a broken overflow chain (complete false). An orphan row whose key was already written complete is not offered again. A partial row is still replaced by a later complete one. A test that reads the same Row twice would not catch the stale-values bug in readCell, since values() starts from a fresh Cell each time.